The selling loop loses or misfiles results in several cases. When the server closes the connection or the socket fails, the file in work is finished with its output action even if some of its lines were never sold. Those lines then vanish from the input folder. A Cancel from the not-ready dialog finishes the file at once, so a late final reply can be written into a line of the next file. A result that cannot be written is ignored, and the loop sells on. The wanted behaviour is this: results land only on their own lines, unsold work stays for the next start, and an unasked stop says and logs why.

Today every stop goes through StopProcessing, and it always calls FinishInputFile. That is right for the user's Stop, which is meant to finish the file however many lines remain. It is wrong for OnDisconnect and OnSocketError. The user did not ask for those stops, and a file with unsold lines gets its output action and leaves the input folder. I want a single inner Stop that takes what to do with the file: finish it, keep it, or keep it only when it still has unsold lines. The user's stop and the unasked stops then differ only in that choice. Each unasked stop also sets stopReason_ and logs "Selling stopped: " with a reason, so the status window can show it. The existing output-names-input stop fits the same shape.

Matching is the deeper problem. LineReply finds its line only by register and command. AnswerSentReply ignores the receipt reference that the early reply carries, and cmdCancelSet just finishes the file. So after a Cancel, a final reply owed by the abandoned file goes to whatever line of that register is outstanding, and that can be a line of a new file. I decode the receipt reference in OnFrame and store it in the line's Progress when the early reply comes. A final reply with a reference is then matched on that reference first. Replies without one (refusals, totals, an older server) fall back to a line of the register, and of the command where there is one, that has no reference. SendLine clears the reference, because a resend will get a new early reply.

When a file is finished while lines sit in AnswerSent, I remember their references as owed finals. That way the final reply, when it comes, is logged and dropped rather than written somewhere else. A register whose SET was cancelled may never send those replies, so the list needs a bound: it drops its oldest entry once it passes kMaxOwedFinals, which is 64. On any stop the connection is gone, so the owed list and the record of sent cancels are cleared. The early reply should also write a pending result into the line, so that a line whose outcome is unknown is never sold again.

Cancel needs to close the whole file, not just one register. At the first cancel I also send cmdCancelSet to every register that still holds a RequestSent line of the file. I keep a per-register queue of the file serial each cancel was sent for. The file is finished only when every one of those registers has answered. A cancel reply for a file that is already finished, or one nobody sent, is logged and dropped. While cancelling_ is set, no new line goes out: OpenReply stops sending waiting lines, resends after link errors are skipped, and the end-of-file check in LineReply is left to the cancel replies. Keeping fileSerial_ costs one counter bumped in ProcessingTick, and it is simpler than tracking files by name, since a file can come back under the same name.

Result writes now report failure. If a write fails, the line still shows its old state, and selling on would finish the file as if the line had its result. So any failure stops the loop with kStopResultNotWritten and keeps the file as it is. FinishInputFile and the new keep path share their cleanup: progress, cancel state and the not-ready dialog.

Tests should cover these cases. A server drop keeps an unsold file with its content, produces no output, and sets StopReason to kStopServerClosed. A menu stop while the dialog is open still removes the file. A Cancel with replies still owed results in late finals dropped and never written into the next file. Out-of-order finals are matched by reference. A failed write stops the loop and leaves the file in place.